Each plot routine (first return, time evolution, bifurcation, Lyapunov) carries its own copy of the same setup code: opening the data file and writing its header when Save is on, the frame-row checks, and the parameter-window and sweep loop. Keep them in one place, so a fix to the shared behaviour lands everywhere and the copies cannot drift apart.

In this file, plotFirstReturn opens the data file and writes its header inline when settings.saveData is set. The file also defines its own strictlyInsideFrame and withinFrame, which compare a row against settings.plotTop and settings.plotBottom. The time-evolution plot has an identical strictlyInsideFrame and the same save block. The bifurcation and Lyapunov plots each repeat the Save block, the worldXMin/worldXMax assignment from the parameter range, and the stepping loop over currentParameter. That duplication is what I want to remove. I'll put the Save step in calculation as startDataFile, which returns early when Save is off. The two frame checks go in as inline functions in the calculation header.

Here I'll pull the frame checks in with using-declarations. The existing calls to strictlyInsideFrame and withinFrame in the curve and web drawing then keep compiling unchanged, and I don't need to qualify each one. Both checks have to keep their exact bounds: one strict, one with the edges included. In the Lyapunov sweep, `continue` turns into `return` inside the lambda. A test should confirm that a run with Save on still writes the header before the first data line, and that the first-return web still clips at the same rows.